Installing the app to Applications from the control center currently makes the view model wait for the whole install before it hears whether it failed. The install should finish in the background. Any failure should still appear as a toast, and a late result must not reach a control center that is already gone.

Right now `installToApplications` calls `SelfInstaller::installToApplicationsAndRelaunch` with the scheduler, files, tools, current application and destination. It takes a returned optional error and, if one is set, shows its `localizedDescription()` as a toast. That makes the caller wait for the result in the same call. The installer already takes a scheduler, so I plan to let it report back through a completion callback that receives `std::optional<SelfInstallError>`. The view model passes that callback instead of reading a return value. Because the callback may run after the view model is destroyed, I wrap it in `weakOwner_.guard`, the same guard probably used elsewhere in this class, so that a late completion does nothing. I capture `this` raw only inside that guard.

The `SelfInstaller` declaration, its other callers and its tests have to move to the callback form too. Tests should check three things. A failure shows the toast with the error's description. Success shows no toast. A completion that arrives after the view model is destroyed does not crash and shows nothing.